The report strings and their tests write accented Portuguese text as raw hex escapes in CP1252, such as "Emiss\xE3o" or "Declara\xE7\xF5" followed by a split-off "es". These are hard to read and easy to get wrong, and the split literals exist only to stop the escape from swallowing the next hex-looking letters. The text should be written as normal readable Portuguese in the source. The bytes that reach the reports must stay exactly the same CP1252 bytes as today.

Today the header test builds its expected page texts out of hex-escaped literals. The three escapes in "\xD3RG\xC3O DO REGISTRO DE EMPREGADOS" and in "P\xE1gina: " plus the page number must match, byte for byte, what TRelCabecalho emits. Some strings are split into two literals, as in "Coordena\xE7\xE3o de Declara\xE7\xF5" "es", because a bare "\xF5es" would be read as one longer hex escape. Nobody can check this spelling by eye. Writing plain UTF-8 literals would read well, but the reports and their font metrics work in CP1252, so the bytes would change and the comparisons would break. The fix is a _cp user-defined literal from base/literal_cp1252.h. It turns readable UTF-8 source text into the CP1252 bytes. The report code in kLinhasCabecalho uses it in constexpr arrays, so the literal must work at compile time.

The production side and the test side have to change together: the header, receipt and error reports, plus their tests. Otherwise a mismatch would show up as items the tests cannot find. Every accented literal needs the suffix, including the pieces joined with std::to_string, as in "Página:  "_cp + std::to_string(p + 1). Literals with no accents, such as "PRIMEIRO" or "Departamento de Cadastros", can stay plain. The test should pin down the exact header lines on every page and still find the right-aligned "Página" item by its text. That confirms the bytes in the report have not changed.